The database compares names case-insensitively only for ASCII letters. "Łucja" and "ŁUCJA" count as different, and so do "école" and "ÉCOLE", while "Under 12" and "UNDER 12" count as the same. Anyone with Polish, French or German names sees this go wrong. A marks row whose dancer's event is written in capitals is treated as not her event on restore, and trophy value lists keep "ärger" beside "Ärger" as separate entries. Case should be ignored for every letter, so that accented names written in capitals are recognised.

Today the database's comparison folds case for ASCII letters only. The restore test pins that down. A marks row naming "ŁUCJA WIŚNIEWSKA" counts as not her event, while "UNDER 12" matches "Under 12". The trophy wizard tests say the same: "ÄRGER" repeats "Ärger" because only its ASCII letters differ, but "ärger" does not, and "ÉCOLE" stays in the available list after "école" is saved. The cause is the case rule the database and the application share. I want that rule to fold case for every letter, not only ASCII.

The restore test states that the file side and the stored side count events by one case rule. The fix therefore has to change that rule for both sides together. Patching just the file-side check would make the two sides disagree. Once the rule changes, the capitalised Łucja row becomes hers. I still need a row that really is not her event, so I add an "Open" event and a marks row for "OPEN". That row stays unkept. marksRows rises from 2 to 3, unkeptMarksRows stays at 1, and the record index of the capitalised row moves from 4 to 5 because of the extra event line. The test must still require the stored count to equal the file's count.

The trophy tests change with the rule. "école" now takes "ÉCOLE" out of the available list. In Remove_Duplicates, "ärger" and "ÄRGER" both collapse into "Ärger", so four duplicates go instead of three. I add "Arger" to show that folding case does not strip accents: "A" and "Ä" are different letters and must both survive. Sorting by character codes stays as it is. I should also check any other place that compares names in the application, so none of them keeps the old ASCII-only rule.